A backup set whose FTP destination has a hand-edited port that is not a port number ("21abc", "70000") does not fail cleanly today. A non-numeric port raises a "Type mismatch" error instead of a plain failure for that destination, and an out-of-range port is passed on to the client unchecked. Such a port should fail that one destination, with a reason that names the port and the host and says what to fix. An empty port or "0" should still mean 21.

At present deliverFtp reads d.FTPPort only when it sets up the client, well after the work of picking up what an unfinished earlier run left on the server has started. A port that toInt cannot parse throws VbError 13 "Type mismatch" from frmProcessing.RunBackup, which is a generic error and not a destination failure with a reason. A number that parses but lies outside 1–65535, such as 70000, is not checked at all and goes straight to setRemotePort. A negative number falls back to 21 only because of the `port > 0 ? port : 21` test, not because anything rejects it.

I want to move the trim-and-parse to the top of deliverFtp, right after the log line, so that nothing touches the server with a bad port. It should reject anything that fails to parse, or is negative, or is above 65535. On rejection it sets FailureReason to a sentence that quotes the port as typed and names d.FTPHost, logs it, sets window_.DestinationSucceeded to false and returns. That fails this destination alone, the same way the run's other per-destination failures do, and the rest of the set can carry on. Empty input and "0" still parse to 0, and the later client setup keeps mapping 0 to 21, so it can use the hoisted `port` unchanged. Tests should cover "21abc", "70000" and "-1" failing with that reason and no connection attempt. They should also check that "", "0" and " 2121 " give 21, 21 and 2121.